Reading a whole file into a string always grows the buffer past the file's size and zero-fills the extra space, only to see end-of-file. For a large file that can mean a full reallocation and copy. Reading a file of expected size should avoid this, while still taking whatever data is there if the file grows or shrinks during the read.

Today ReadWholeFile sizes `out` to `st_size` from fstat and loops on read. As soon as `filled` reaches `out.size()`, it resizes by another 4096 bytes before the next read. For an ordinary file that never changes, the last read exists only to get the 0 that marks end-of-file. So every call grows the string, probably past its capacity, which can reallocate and copy the whole contents, and then shrinks it back with `resize(filled)`. The cost grows with file size and buys nothing.

I keep `st_size` as a hint. Reads go straight into `out` while there is room. Once it is full, I read into a 4096-byte stack buffer `tail` and append only the bytes that arrive. The end-of-file check then touches a small stack buffer instead of the string. A file that keeps growing still gets appended, with the string's own growth policy. A file that shrinks ends at the first 0, and `resize(filled)` trims the rest as before. EINTR retry and the final trim stay the same. An empty or zero-size file starts with no room and goes straight to the tail path. Tests should pin exact contents for an empty file, a file whose size is exactly 4096 bytes or a multiple of it, and a larger file. Contents must match byte for byte, with no trailing zeros.